The two tests that cover suspension between programs repeat the same long setup. That setup plugs a GPS card, starts this program and waits for it to be Started, then starts a second program, asks it for exclusive access and acknowledges the suspension. The copies have already drifted. Only the first test checks that asking for exclusive access while suspended is refused with 5023, so the second can pass in a state the first would reject. I want one shared, fully checked hand-off, so both tests, and later ones about the same situation, start from the same verified state.

Right now each test in SuspensionBetweenPrograms builds its own SimCard::gpsCard(), plugs it, calls start() and registerRecorder(), and waits for NkCardStarted. It then constructs an OtherProgram on the stack and sends it "exclusive". It waits for NkCardSuspended, acknowledges, and reads back "exclusive 0". The second test leaves out the EXPECT_EQ(NkRequestExclusiveAccess(100), 5023) check and the comment explaining why the other program blocks. The tests differ only after the hand-off: one releases and expects Started again, the other kills the holder and expects this program not to stay claimed elsewhere.

I'll move the hand-off into a protected helper on the fixture, which is currently an empty subclass of DetectionTest. Putting it in a fixture base class is the smallest way to share it. Making it a free function would mean passing the card and the other program in and out. The fuller version, with the 5023 check, becomes the one shared path. That tightens the kill test slightly, which is what I want. I'll also spell out in a comment why the other program is only constructed after NkCardStarted: this program must hold the mutex in normal mode first.

Both the card and the other program have to outlive the helper. The card moves to a const member, because its ports must stay alive for the whole test. OtherProgram becomes a std::optional member that the helper emplaces, since it can only be built once simFolder and objectFolder exist and the card is Started. The tests then reach it through other->.

gtest's ASSERT_* macros in a helper only return from that helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed wait would carry on into release or kill on an empty optional. One edge needs a look. The OtherProgram used to be destroyed at the end of the test body. Now, unless something resets it earlier, it probably lives until the fixture is destroyed, which gtest does after TearDown. I need to check that DetectionTest's teardown does nothing that depends on the other process already being gone. Both tests already end with the other program either told to quit or killed, so this is probably fine. The declaration order of card before other also matters: other is destroyed first.

Each test should still pin down its own outcome. The release test expects "released 0", then NkCardStarted within 5, then no answer to "quit". The kill test expects NkCardStarted within 5 after the kill and NkIsCardClaimedElsewhere() false. Both now also rely on the shared checks: suspension within 4, the 5023 refusal, a zero acknowledgement and "exclusive 0".